Text that clients or files supply can end up in the agent's log lines verbatim. If it carries control characters such as newlines or escape sequences, or bytes that are not UTF-8, the log can be broken or misleading. Such text should be logged in a readable, escaped, single-line form, and it should always be valid UTF-8.

This file already has validUTF8, which turns arbitrary bytes into valid UTF-8 through ICU and returns an empty string when the conversion fails. It does nothing about control characters, so a name holding a newline or an escape sequence would still reach a log line unchanged. I want a companion, loggableText, that runs the input through validUTF8 first and then walks the result code point by code point. Because the input is valid UTF-8 by then, the lead byte alone gives the sequence length, so a small decoder is enough and I don't need to build a UnicodeString a second time. I still guard the continuation loop against running past the end. Each code point that u_iscntrl reports becomes an escape, \x with two hex digits below 0x80 and \u with four otherwise. Everything else is copied as its original bytes. A backslash is doubled so that an escape I write cannot be confused with one that was already in the text. I need fmt/format.h for the hex formatting.

A test should pin down several things. A newline comes out as \x0a and a backslash is doubled. A C1 control character comes out as \u followed by its hex. Ordinary multibyte text passes through unchanged. Invalid bytes never reach the output. The call sites that log client-supplied names probably still need to be switched over to this function, and that needs a look.